The code that builds the Firebird EXECUTE BLOCK for posting return-file rows is hard to read and hard to review. The statement is assembled from dozens of concatenated fragments, so it is nearly impossible to see the SQL it produces or to check that parameter names, the RETURNING list and the journal INSERT line up. I want the generator to read like the statement it emits, in the same way as the reversal statement elsewhere. The SQL it produces must stay exactly the same: same parameters in the same order, same columns, same error handling.

Today SqlBloco concatenates the block piece by piece. Declarations go in per slot (CA/CD, VA/VD, QA/QD, PA/PD, TA/TD), then MA, MD, RA and RD. For each row it adds the K, X and M parameters. For each slot it adds the C, V, Q, P, T, L and N parameters, the SET list, the old/new RETURNING pairs and the INTO targets. It then writes the UPDATE, the row_count check that sets falhou, one KAVLO_LANCAMENTO insert per slot, and the gdscode handler that sets bloqueada. The logic is correct, but the SQL shape is buried in `u"..." + n + u"..."` chains. The journal insert in particular is a single expression that lists nineteen column names and then splices nineteen values between the fragments.

My plan is to write each fragment as a template constant that holds the literal SQL with named holes such as {n}, {r}, {p}, {tabela}, {conjunto} and {diario}, and to fill those holes through a small helper in util/Utils. The helper walks the template front to back and appends each value once. A value is never re-scanned, and a "{" that names no value stays in the output as it is. I considered std::format, but it has no char16_t support, and positional arguments would hide which value goes where. Keeping the concatenation and only reflowing it would leave the same readability problem. Named placeholders let kLinha and kDiarioDoSlot read almost like the Firebird text. The reversal generator in another file gets the same treatment, so both statements follow one style.

The output has to stay byte-for-byte identical. kTamanhoMaximoSql caps the statement size, and the caller probably sizes its batches against it, so even whitespace matters. I have to check the seams carefully: "update_conflict, " followed by "gdscode deadlock", the "  end\n" that closes the else branch before the when clause, and the "  begin\n" that opens each row. The margin chain also has to survive unchanged. The first slot's MCVALOR_ANTES is :MA, and each later slot starts at the previous slot's :N{r}_{n}. The last slot's MCVALOR_DEPOIS is :MD, and the others end at their own :N{p}. RECALCULAR_ANTES is :RA only for the first slot and :RD otherwise, and RECALCULAR_DEPOIS is always :RD.

The edge cases are small. With one slot, k is both first and last, so the insert uses :MA and :MD. With zero rows, the parameter list holds only ID and the body holds only the initial assignments and suspend. The old code started parametros with "ID integer = ?". Now that part moves into kBloco and parametros starts empty, with every per-row fragment beginning with its own comma, which gives the same text. None of the substituted values contain braces, and the helper does not re-scan inserted text anyway.

I build p front to back with += rather than `r + u"_" + n`. That matches how Aspas is now written to avoid GCC 12's -Wrestrict false positive on concatenation that starts with a literal, and I expect the same construct here could trigger it in optimised builds. That is also why Q in the verification code becomes a shared Aspas. The helper's initializer_list holds string_views, so each value only has to live until the call returns. Temporaries such as Num(...) and the ternary literals satisfy that.

A test should render SqlBloco for a few shapes (zero rows, one row with one slot, two rows with three slots) and compare each against the exact text the concatenating version produced. It should pin the parameter order, the :MA → :N… → :MD chain, and the :RA/:RD choice. A separate test for the helper should cover an unknown name, an unclosed "{", adjacent placeholders and an empty template.